The drag benchmark's setup hard-codes its own search for the current polygon: the largest polygon wholly inside the window and clear of the edge-scroll zones. Other benchmarks or tests that want the same starting polygon would have to copy that loop. I want that choice made in one shared place. I also want the drag-step benchmark output to state the per-step time we are aiming for, so a reader can judge a run against it.

At present the TCity setup walks Map.View.VisibleList and takes each object's area from its bounding box. It converts LeftTop and RightBottom to screen points with WorldToScreen. It keeps an otPolygon only if both corners lie strictly inside the frame, kMargin in from each edge, and its area is strictly greater than the best found so far. With the strict comparison, the first of several equal-area polygons in VisibleList order wins. I'll move this into the citygen helpers as a function that takes the map and the margin and returns the ID, or -1 if nothing qualifies. The setup keeps its "no polygon in view" throw. The helper has to keep every one of these rules: strict bounds, bounding-box area, the polygon-only filter and first-wins ties. Otherwise the benchmark would drag a different object than before. It also needs frame dimensions, and I still have to check where citygen gets them, either from kFrameWidth/kFrameHeight or from the view. Tie-breaking depends on VisibleList order, which should still follow the drawing order now that the list comes from the spatial index.

In BM_DragStep I'll add an "ms goal" counter of 8 next to frames/step, so the report shows the target beside the result. A test should check that the helper returns the same ID the old loop gave on a BuildCity map after ShowAt. It should also check that the helper returns -1 when no polygon fits inside the margins.